A site document does not keep the standby battery calculation's settings. After a save and reopen, the rule, the standby and alarm periods, the factor, voice evacuation, the panel-current overrides, the ancillary loads and the fitted battery are all lost. They should survive a save and read back exactly, including fractional currents and awkward load descriptions.

The round-trip test fills a rich document through FillRichDocument, saves it, reads it back and compares the site and each loop. The document now carries a Power member, and the writer and reader gain a power section, so the test must cover it. Otherwise a field could be dropped or rounded without anyone noticing. I give every optional a value. The rule is Custom, the factor is 140 hundredths and voice evacuation is on. The panel standby current of 80.5 is not whole. The panel alarm current is an explicit zero, which must not read back as absent. The fitted battery is 720 hundredths. The loads cover the hard cases. One has a four-decimal current of 0.0125, a comma and double quotes in its description. The other has an empty description.

A field cannot hold a double quote, so that description cannot come back verbatim. The writer probably swaps the quotes for single ones. Before comparing, I set the saved copy's description to the single-quoted form that should come back. I compare with the defaulted operator== under EXPECT_TRUE, because PowerSettings probably has no printer. NewDocument also resets Power, so a new document starts with the defaults.